The Quirasol calculation window still mixes Portuguese and English in its internal names. Its construction helpers (criaControles, criaGrade, criaLinha, criaMenus), the scroll-to-row helper (RolaParaLinha) and the shared enable/disable helpers (Habilitado, Habilita) use Portuguese, while the rest of the codebase is moving to English identifiers. That makes the window harder to read and to search next to the other child windows and the frame classes. The internal names should be in English and consistent with the renamed frame and helper APIs. Behaviour must stay exactly the same, and the user-facing Portuguese labels must not change.

Today the window builds itself in three layers. criaControles lays out the body with a QVBoxLayout and the fluid and tap selectors, then calls criaGrade. criaGrade creates picLista with fixed geometry and calls criaLinha once for each entry of InitialRowOrder(). criaLinha places a GridRow inside picMove at RowPitch times its position. Enabling works through Habilitado and Habilita from the small enabled-property header. Habilitado returns true when the widget exists and is not force-disabled. Habilita calls setEnabled only when the widget is non-null. CampoDados and Lista use these helpers on the label, text and combo arrays. RolaParaLinha scrolls the grid to bring a row into view.

Nothing here is broken. The need is naming consistency. The frame-side classes are being renamed at the same time: JanelaFilha becomes ChildWindow, AcoesMenuFilha becomes ChildWindowMenus, and AdicionaFilha becomes AddChild. This file has to follow or it stops matching its own header. The renames are criaControles to createControls, criaGrade to createGrid, criaLinha to createRow, RolaParaLinha to ScrollToRow, Habilitado to IsControlEnabled and Habilita to SetControlEnabled. I am choosing plain renames with identical bodies rather than swapping the helpers for direct setEnabled/isEnabled calls. The helpers carry the null check and the WA_ForceDisabled test, which differs from isEnabled: isEnabled also reflects a disabled parent, while the helper only checks the widget's own flag. Replacing them would quietly change how habilitar is computed in CampoDados from picLista. I am also leaving parameter names such as corpo, campo, posicao and habilitar, the QStringLiteral captions, and domain names like CampoDados and Lista alone for now. Those user-visible strings must stay Portuguese.

Several other places have to move together with this file. The class declaration needs the new private method names. The EnabledProperty header needs its two inline functions renamed. The constructor and the form-load code in the companion source file call createControls, createMenus and SetControlEnabled. Every other user of Habilita or Habilitado in the project probably needs updating too, and I still need to search for them, because any leftover caller will fail to link or compile. Inside the grid loop, the call from createGrid to createRow must use the new name.

The edge cases are the ones the helpers already handle. lblDados, txtDados or cboDados entries may be null for fields that lack one of those controls, and the non-null guard in SetControlEnabled has to stay. The enabled state in CampoDados must still combine the list's own enable flag with aplicavel, and that is unchanged.

For testing, a compile and link pass is the main check, since a missed call site shows up there. Beyond that, a test should confirm that the grid still creates one row per InitialRowOrder() entry at the same pitch. It should also confirm that IsControlEnabled returns false for a null widget and for a force-disabled one, and true otherwise. Finally, Lista(false) followed by Lista(true) should leave the data controls in the same enabled states as before.